When a cashier gives a line a discount as an amount, the line is stored with the percentage that amount works out to. After the line is worked out again, the customer is often charged a cent more or less than the price minus the amount typed. The bill no longer matches what was said at the till, and the VAT shows fractions of a cent.

Cashing out loyalty points already places the rounding rest so the bill drops by exactly the points' money. A single line's amount discount should be just as exact, with totals and VAT kept to whole cents.

Today `cashOutPoints` does its own exact-amount work inline. While it raises each line's discount, it collects the lines into an `after` vector and adds up what they charge. It then hands the difference between `chargedBefore - money` and that sum to `takeRest`, and writes the resulting discount, total and VAT onto row `rest->line + 1`. That logic is sound, but nothing else can use it. The amount discount on a single line (`itemDisc`, `discAmount` in the cash invoice) needs the same thing for one row only, so I want to lift it into a function: `chargeExactly(m, wanted, only)`. It re-reads the lines from the dataset, optionally only the row `only`, and charges exactly `wanted`. Remembering the row numbers it read means the rest lands on `rows[rest->line]` rather than relying on index plus one, which would break once a row is skipped.

The other reason the cent goes astray is that line arithmetic elsewhere is moving to whole cents. Line totals and VAT are rounded half to the even cent, through `lineVat` and `centsRatio`. `takeRest` still works out VAT with four-decimal `charged * kHundred / (kHundred + l.vat)` formulas. The rest it places would then disagree with how the line is recomputed. So the VAT-included branch and the zero or -100 percent branch should call `lineVat`. In the VAT-on-top branch the total has to be `rounded(2)` first, and the VAT taken as `charged - r.total`. That keeps the two adding up to exactly what is charged, while each stays a whole number of cents. The discount is still derived back from the new total, as near as four decimals of a percent allow.

`chargeExactly` must refuse when `lineSettings(m).rounding > 0`: there the multiples of ROUNDING decide the totals, and a hand-placed rest would be meaningless. It also returns false when `takeRest` finds no line to take the rest. The caller then just leaves the lines as the percentage gave them. `wanted` is rounded to the cent before the difference is taken, so a four-decimal target cannot reintroduce sub-cent rests. I call `checkBrowseMode` before iterating, since the caller may have left a record in edit.

For cash-out points, the loop now only records `chargedBefore` and sets discounts. Afterwards it calls `chargeExactly(m, chargedBefore - money)` over all rows, inside the same `attempt`, so a failure still rolls back. For the single-line amount discount, the invoice can capture the typed amount, the total and the prior discount before editing. It should only ask for exactness when the line had no discount before and kept the amount's percentage uncapped. It then targets the total minus the amount, adding VAT on top when prices exclude VAT.

A line given a total this way must keep it when its amounts are worked out again. Otherwise the next recompute quietly restores the off-by-a-cent figure. The line arithmetic probably needs a check that a stored total is one its discount stands for. I still need to look at where lines are recomputed to be sure that check is consulted.

Tests should pin down several things. Cashing out points lowers the bill by exactly the points' money, with VAT both included and on top. An amount discount on one line leaves that line at price minus amount to the cent, touches no other row, and survives a recompute. With ROUNDING above zero, nothing is adjusted. A VAT-on-top line ends with total and VAT in whole cents summing to the charge. Lines at 0 percent and at -100 percent VAT also deserve a case each.